The batch-window benchmark no longer builds against the reworked scan-and-upload window. The window's dependencies have changed: login state has moved into the data layer, the window needs a shared registry of open task windows, and it no longer takes a status frame. The benchmark should keep opening the batch window the way the application does now, so its timings stay meaningful.

Today BM_OpenBatchWindow builds TScanAndUpload from four things: the login state, a Tdm10, a FixedPrompter that answers No, and a NoFrame. NoFrame is a small BatchWindowFrame subclass defined locally, which stubs out setStatusText, statusText, clearStatus and paintStatusPanel. The window's constructor argument now leaves out the frame and takes a TaskWindows registry right after the login. LoginState is also included from data/ now instead of app/. So I drop the BatchWindowFrame include and the NoFrame class, include data/LoginState.h and data/TaskWindows.h, and build a default TaskWindows next to dm10, outside the timing loop, so that every iteration shares it the way the login and prompter are shared.

Keeping a stubbed frame around makes no sense once the window does not accept one. One edge case needs a look: if FormCreate registers the window in TaskWindows and the window does not remove itself when destroyed, the registry could fill up across iterations, or refuse a second batch window. I need to check what TaskWindows does when a window is destroyed. The benchmark should still skip with "the batch window did not open" whenever FormCreate fails, and it should open on every iteration.